Two things about a label printer's description are wrong or missing. First, a queue that does not report colour support is treated exactly like one that says it prints colour. The printer's driver is then told it is a colour device when nobody actually said so. Second, the printer does not record which kind of media it cuts. That kind needs to be known, per model and driver family, so a sheet's kind can be matched to the printer.

Today ReadSpoolerCapabilities copies a boolean m_bColor from the spooler's capabilities into m_bColorDevice, and it sets capability flag 0x800 whenever that is true. The boolean defaults to true for a queue that does not answer, and the file-printer path passes default capabilities. So "unknown" and "colour" cannot be told apart, and both set 0x800. I am making the colour field a tri-state int: 1 for colour, 0 for not, and -1 for a queue that does not say. The CUPS lookup fills in 1 or 0. m_bColorDevice stays true unless the queue says 0, because an unspecified queue still prints what it is sent. Only an explicit 1 sets 0x800. Keeping one boolean and adding a separate "known" check would also work, but m_bKnown means the queue answered at all, not that it answered about colour. The tests that assign m_bColor = false have to become m_nColor = 0.

For the media kind, I add a static MediaKindFor so tests can call it directly. On a driver without kFeatureNewDriver, feature bit 0x20000 gives 10 and anything else gives 0. On the newer driver family, the model code's low byte decides: '1' gives 10, '2' or 'A' gives 2, and any other value gives 0. LoadFromLibrary computes the kind after the special-tape bit is set; since the bit probably leaves the low byte alone, it should not change the result. Open resets the kind to 0 so a printer reopened without a library does not keep a stale value. Tests should cover each branch and the -1/0/1 colour cases.